The report's UTC time of day and the set of stations sent each second are both worked out inside `Program::ais_second`. Neither can be checked without a whole program and clock. I want both pieces testable on their own, as plain calls with no program around them. Flooring, times before 1970, an unknown clock and the number of vehicles reported are easy to get wrong, and tests should pin them down.

Today `ais_second` does several jobs inline. It clamps `fleet_.cycle()` to at least 0 for the target count. It reports `max(targets, current + 1)` vehicles, capped at `fleet_size`. It reads `clock_.utc_seconds()`. When that value is finite, it floors it, takes it modulo 86400 and adds 86400 if the result is negative. It then splits the result into hour, minute and second. A non-finite value leaves 0, 0 and `ais::second_unknown`. I will move the time arithmetic into a free function taking `steady` and `utc`. The fleet assembly goes into another that takes the `Fleet`, the identities and the own-ship flag. `ais_second` then becomes one call to `ais_.second`, and its `<cmath>` include can go. Both functions need a home where the test can reach them. Probably that is the AIS header, but it still needs a look.

The test should cover three times. The first is 59.999 seconds past 13:59, which must floor to second 59. The second is −1.5, where the floor is −2 and the wrap must give 23:59:58. The third is NaN, which must give second unknown. Each case should also check that `steady` passes through unchanged. For the fleet, I use a cycle of 3 and a current of 5. That must give six vehicles, targets 3, current 5, the own-ship flag kept, and both identities passed on. The meaning of the `nullptr` second argument to `set_cycle` and `set_current` is unclear to me. The `fleet_size` cap is not exercised here.